When a write finishes without a read-back, the result the user sees drops the warning raised by an earlier step of the write. It only appears when the read-back or a stopped write ends the session. The warning should reach the user whichever way the write ends.

Right now readBackDone and stopWrite each carry the same small rule. If the result has no warning of its own, they copy write_.warning into it before showing it. writeDone and remoteWriteDone pass the session result straight to endWith when no read-back follows. On those paths the earlier step's warning is lost. So a plain local or remote write that succeeds says nothing about, for example, a caveat raised before the transfer.

I'll move the rule into one const member, withStepWarning, that takes the result by value and returns it. readBackDone and stopWrite call it in place of their copies, and both write-done paths wrap their result in it before endWith. A result's own warning still wins; the step's warning only fills an empty one, as before. It needs a declaration in the header. A test should end a write without read-back while write_.warning is set and check that the shown result carries it. It should also check that a result with its own warning keeps it.